The main window's tree fields, such as which kind of folder tree is shown and whether several files may be selected, sit in one process-wide value that every explorer shares. Tests then have to reset it by hand. Each engine should hold its own copy, so explorers stay independent and tests stop leaking state into each other.

Today TFunktioner::getDirectory reads mainLink().multiSel, and TMakeStrukturer writes mainLink().LastStrukturNo in several places. mainLink() hands out a function-local static TMainLink. So two explorers share one value for the kind of tree shown, and the fixtures have to reset it with mainLink() = TMainLink{} before and after each test. The engine already gets an EngineContext from its owner, and the main window gives one to every explorer. I will move TMainLink there as a mainLink member and delete the global accessor.

TMakeStrukturer writes the link, so it takes it by non-const reference. TFunktioner only reads multiSel, so a const reference is enough. Both keep references, which means whoever builds them has to pass the engine's own context. The context must also outlive them. Because the static is gone, the fixture resets go too, and the explorer test sets host->engine.mainLink.multiSel directly. A test should check that with multiSel off, one click leaves a single node selected. It should also check that building a tree in one engine leaves another engine's LastStrukturNo unchanged.